Every benchmark program carries its own copy of the code that turns --short into a minimal run time, and each one returns 0 whatever happens. The handling should live in one shared place, and the conversation bench should pass on its real exit status.

The conversation bench's main builds its own argument vector and swaps "--short" for "--benchmark_min_time=0.001". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The noise and history window benches hold the same block. If the rules for --short change, all three copies have to change together, and a failed run still looks like success. I am moving this into one helper, kestrane::bench::RunBenchmarks, in bench/ShortRun.h. It takes argc and argv and returns a status. Each main then gets that status from a single call. I am not keeping the copies, because that is where they drift apart.

This bench has one wrinkle. It resets `made` after the run, so I keep the status in a local and return it after the reset. That keeps the teardown order the same. The setenv and QApplication setup stay ahead of the call. The <cstring> and <vector> includes may no longer be needed here, which is worth a check. A test should show that --short still gives a quick run, that other flags still pass through, and that a non-zero status reaches the exit code.